The parse globals (current grammar table, current lexer, token stack, name table) are set and torn down by hand, in matching pairs, wherever a parse runs. An early return or exception leaves stale state behind. Callers, including the engine test harness, need setup and teardown to be paired automatically.

Right now the engine test fixture EngineRun calls SetCurrentGrammarTable, SetCurrentLexer and CreateTokenStack in its constructor. Its destructor undoes these in reverse with DeleteTokenStack, SetCurrentLexer(nullptr) and SetCurrentGrammarTable(nullptr). The import run and the parse benchmark repeat the same pairing, and they also call CreateNameTable and DeleteNameTable. I'm moving all of this onto two RAII types. CurrentGrammarScope installs a table as current. ParseSession takes a lexer and owns the lexer binding plus the token stack, and probably the name table too, given how ImportSourceText and the benchmark use it. The fixture now holds one of each in std::optional members. That lets me build them in the constructor in the same order as before, except that the lexer is now bound after SetBraceDepth(0) rather than before it: the grammar scope first, then SetBraceDepth(0), then the session, then table.Reset().

I keep the destructor explicit rather than relying on member destruction order. It resets session before current, so the stack and lexer go away while the table is still current, which matches the old order. Tests that call Stack() still reach CurrentTokenStack(), which the session must populate. This file needs <optional>.